When `explode()` is given an age near INT_MAX, the debris age, which is the age minus an eighth plus a random spread, can overflow a signed int. That is undefined behaviour and can leave debris with a wrapped, nonsensical age. Huge ages should instead produce debris whose age is still a valid, large int.

Right now `explode()` computes `debris_age` as `age - age / 8` in int and then adds `platform::rand() % spread_age` when `spread_age` is non-zero. With `age` at INT_MAX, the base is about seven-eighths of INT_MAX. The spread is probably derived from age too, so the sum can pass INT_MAX. Signed overflow is undefined, so the result could wrap negative. I'll do the arithmetic in `int64_t`, starting from `int64_t(age)` so the subtraction and the addition both happen wide. Then I'll clamp to INT_MAX before narrowing. Clamping keeps "very old" meaning very old, and rejecting the input would refuse callers who pass large ages on purpose. This needs `<climits>` and `<cstdint>`.

The test explodes a 2×1 sprite at INT_MAX age with count 20. It expects a return of 0 and exactly two Debris objects. It also checks that each one's `getAge()` is at least `INT_MAX - INT_MAX / 8`, which a wrapped value would fail.